Today a layout line whose geometry field is empty or blank is not laid out, because the field counts as holding no number. The whole-number form elsewhere reads an empty field as 0, so skins that leave a coordinate empty lose the element, and a warning appears. An empty or blank geometry field should read 0 and the element should be placed. Text that is really no number, such as "px", should still keep the line from being laid out. The tests should pin down both cases.

Right now parseGeometry calls leadingNumber on each of fields 3 to 6. It returns NotLaidOut with MissingNumber whenever no number is found. An empty field and a field such as "px" fail the same way. The existing test "geometry without number" relies on that, since it uses an empty left field. That conflicts with the whole-number form, which reads an empty field as 0. I am tightening the rule so that only text that is present but is no number fails: the check becomes "no number found and the trimmed field is not empty". I am not adding a separate empty-field branch, because leadingNumber probably already yields 0 when it finds nothing. That still needs a look, so I can confirm the value really comes out as 0 and not something left over.

The header comments on parseLayoutLine and on MissingNumber have to say the same thing. In the same pass the button line changes. The old ButtonLine struct becomes ImageButtonLine, which carries the name, the geometry and a complete skin ButtonLine. Sounds, flag and command then come from accessors such as overSound(), clickSound(), command() and field(ButtonLine::Field::Flag). The describe helper in the test has to read them through those accessors.

For tests, I rename the old case so that it uses "px" in the left field, which still gives "skip: number". I add a case with an empty left field, a blank top field, and an empty height field. It should describe as geometry 0,0,80,0 with the sounds, flag and command unchanged. The case that allows percent only for pictures stays as it is.